Only some graphs show anything useful in their information window today. The chart wheel (tChartGraph) and the line graph (tLineGraph) list the chart's name, its date, time and place, and the wheel also lists its zone correction. The transit line graph, the progression graph and the moon cycle graph show none of this. All graphs should give the same information for the chart they are drawn from. The moon cycle graph should also list the zone correction, as the wheels do. That lets a user tell at a glance which chart and moment a graph belongs to.

Right now tChartGraph::InfoWindow and tLineGraph::InfoWindow each build their own tInfoText. The caption is the first name and name. The text is FormatDate and FormatTime with the language's format strings, then "\r\n" and the birth place. The wheel alone adds another line with Caption(53) and Fixed(c.Adjust, 6, 2). tTransLineGraph, tPrevGraph and tMoonGraph don't override InfoWindow, so they fall back to whatever the base gives, which is probably less useful. Copying the same string-building three more times would make five near-identical versions that could drift apart.

So I'll move the formatting into one free function, GraphInfo(chart, withAdjust, ctx), and declare it in the header next to ChartTitle. It builds the date, time and place text and appends the adjust line only when asked. A flag fits better than two functions because the only difference is that one trailing line. The existing output stays byte-for-byte the same: the wheel passes true, and the line graph passes false and still ends at the birth place with no trailing separator. Each of the three new overrides is one line. The transit line graph describes Natal rather than Transits, since that is the chart the graph is about. The progression graph uses Chart without the adjust line. The moon graph uses Chart with the adjust line, matching the wheels. Each class needs its override declared in the header. All three already keep a ctx member, which GraphInfo needs for the language.

The test should pin down that a wheel built from a chart with zero adjust still contains "Adjust   0.00", which keeps the Fixed width and caption unchanged. Checks that the moon graph includes the adjust line and the transit graph omits it would also be worth adding.